The room server's fuzz harness only feeds datagrams from UDP sources. The server now also takes browser players over WebSocket, and those connections can close at any time. The fuzzer should reach those paths too: mixed-transport rooms and players vanishing mid-match.

Today the harness reads each datagram's header byte. The low six bits give the length, and the top two bits pick one of four source ports starting at 4000. Every source is built with SRV_TRANSPORT_UDP, so the fuzzer never reaches the mixed-transport handling in the rooms: the zero peer address given to partners on different transports, and srv_gone. I'll reuse the top bit, so sources whose head has bit 7 set become WebSocket and the other two stay UDP. That keeps the input format intact, and the existing corpus still means something.

To model closed connections, I call srv_gone for a WebSocket source after its datagram. I only do this on a sparse condition, (head & 15) == 9, so a source usually lives long enough to create or join a room before it can vanish. I never call it for UDP, because UDP has no connection to close. A source that has gone can come back later in the input as a new player, which is worth exercising. srv_tick keeps its own condition. I'll also update the header comment.